Today the drawing layer learns which render passes exist through an interface object that the window manager must install at start-up. If nothing has been installed, pipeline builds quietly go nowhere and only a warning is logged, so a program that cannot draw keeps running. Tests also have to install a registry and remember to uninstall it. The wanted outcome is a subscription point that fails loudly when it is never filled. Tests should be able to fill it for one scope, and have it restored on their own when that scope ends.

Right now OGL_legacy keeps a global OGL_render_pass_subscriptions pointer that the window manager sets with OGL_install_render_pass_subscriptions. subscribe_list checks it for null, logs "no render passes to build pipelines for" and returns. That missing installation is a real bug: the program cannot draw. So I'll switch to a UTL_hook, OGL_subscribe_render_passes, with UTL_hook_default::fatal, and drop the abstract class with its virtual subscribe. A hook also gives tests fill_for_test with a scoped restore, which a raw installed pointer does not. The window manager then exports a plain function, wmgr_subscribe_drawing_builder, for core/ui to fill the hook with, in place of wmgr_install_drawing_subscriptions.

In this test fixture, test_pass_registry stops deriving from the interface, and its subscribe takes the builder by const reference. The fixture now holds a test_scope member whose lambda forwards to the registry. That means the constructor and destructor no longer install and uninstall anything. Declaration order matters here: registry comes before subscriptions, so the lambda's captured registry is still alive when the scope restores the hook. Fixtures that register no passes still need an empty filler, or the fatal default fires. Tests should confirm the registry still records "label mask" and hands passes over at once.